Two parts of the test code each carry their own copy of the search for a bare spot near a point: straight above or below it, on screen, where no visible click object lies, so that a mouse press there picks nothing up. The copies are the same line for line and can drift apart. The test fixture should use the one shared helper.

The fixture's `Bare` collects every `ClickObject` under `m_pLevel` with `gametest::CollectNodes`. It then steps outward from the given point in 8-unit steps up to 200, trying above before below. It returns the first point that lies strictly between 0 and 600 on y and that no visible object's `ZQ2::Sprite::IsInside` covers. The scripted player has an identical private `BareGroundNear`. I am moving that search into the gametest namespace next to `PointOn` as one function both can call. The kind of object to avoid is a template parameter rather than hard-coded `ClickObject`, because the shared header probably should not need that game type. The scene is passed as a `ZQ2::GameNode*`.

Here, `Bare` goes away and its one caller, the one that presses on bare ground, calls `gametest::BareGroundNear<ClickObject>(m_pLevel, x, y, bx, by)`. `m_pLevel` presumably converts to `GameNode*`, but that still needs a check. The scripted player changes the same way. Behaviour should not change, so the existing drag and click tests are what pin it down. They must still find the same press point and pass as before.